The gallery frame benchmark only measures the OpenGL renderer. The gallery shot tool can now drive the Direct3D 9 engine as well, so each of the six styles should also be timed on Direct3D 9 at 1920 x 1080 against the same 25 ms tick budget. Results must say which engine and style each run used, so the two renderers can be compared directly.

Right now BM_GalleryFrame takes a single argument, the style from DenseRange(1, 6). It sets options.style from it and leaves options.engine at its default, so every run goes through TGalOGL. GalleryShot::Start used to turn down engine '9' with a "not built yet" message. Now it builds a TGalDX9 for '9' and falls back to OpenGL otherwise, so the benchmark can cover both engines. I'll add a second argument axis carrying the engine character as an integer, 'O' or '9', and cast it back with char(state.range(1)). ArgsProduct over CreateDenseRange(1, 6, 1) and {'O', '9'} gives every style on both engines without listing pairs by hand. ArgNames("style", "engine") labels the rows. The engine still shows as 79 or 57, so the header comment should spell out that mapping.

Where Direct3D 9 can't start, Start returns false with a reason. The benchmark's existing failure path probably reports that through why. That path still needs a look to make sure a DX9 failure skips the run cleanly and doesn't abort the others. The unit stays milliseconds and of_tick stays as it is.